When a patched preview's plan is never run (a check, or a run held back for too many removals), its paths stay changed since the even point. A later patch then plans those paths again from stale held listings. A one-way pair watches only its source, so the held right side can be out of date. In update mode this can overwrite a right file made newer since. In mirror mode, a folder removed and then made again can keep its old contents. Every patched plan should match what a fresh full preview would plan, and the held trees should match disk afterwards.

Today a patched preview lists only the folders the watcher reports, and `patchBoth` refreshes just those in the held trees. In one-way modes the watcher covers the source side only. Suppose a patched plan is built and not run. The paths it would have changed are still open, but the next patch trusts whatever the held right tree says of them. If the right file was rewritten meanwhile, the plan is built on an old listing. The update case shows this: the first edit makes P.txt newer on the left, the second touches only "x" on the left and makes the right P.txt newest of all. Re-planning P.txt from the held right listing would overwrite it.

My fix is to widen the folders to list before patching. I keep the changed folders and add the parent folder of every path in `held.sinceEven`, as a non-recursive entry. That way every path that is planned again is read fresh from both sides. I want this applied both in `preview` and in the patch that `settle` makes after a run, so the two stay consistent. Forcing a full scan whenever `sinceEven` is non-empty would also be correct, but it throws away patching exactly when runs are held back repeatedly, which is when it matters most. Listing a few parent folders is cheap.

Edge cases: when `sinceEven` is empty, the input should pass through unchanged. A path at the top level has the root as its parent. Parents are collected in a set, so each is listed once, though one may also appear among the watcher's own folders. In the mirror case the root and "x" are both reported, and the right x/extra.txt must still be removed rather than kept from an old listing. While here, I'm also making `settle` list the top folder when a plan with removals uses the Trash, since a removed item may land there. A preview that throws should reset `held` so the next one scans.

The test runs both cases through the same sequence. It takes a full preview, applies the first edit and takes a non-empty patched preview that is not run, then applies the second edit and patches. It should pin down that the patched changes equal a full `preview()`'s changes. After settle, a full preview should be empty (except in update mode), and `held.right.tree` should equal a fresh `Scanner` scan of the right folder.